Several places write plain one-entry-per-line files (the run log, the browser list, the found list, the archive names list, the network list, the external zip list) by hand, each with its own loop or join. The run log should be written by the same single rule as the others, so every such file comes out identical.

Today SaveRunLog clears written_ when the log file name or the day has changed. It then joins written_ with RunLog and builds the text itself, appending "\r\n" after every line before handing it to Files().writeText. The other list writers do the same thing in slightly different forms. The browser list special-cases an empty list and otherwise uses JoinLinesCrLf plus a trailing CRLF. The external zip list uses JoinLinesCrLf plus CRLF with no empty check, and the found-list, names-list and network-list writers use their own loops. That is one format spelled out many times, and it can drift.

I am moving all of these onto a shared ListFileText helper in util/listfile.h, and the readers onto ListFileEntries, which drops blank lines. For the run log this should not change the bytes: each line ends in CRLF and an empty log gives empty text. The failure handling through error stays as it is. A test should pin ListFileText down: empty input gives an empty string, and every line, including the last, is terminated by CRLF. It should also check that the run log written after a day change holds only RunLog.